The serving library still carries a list-based way of reading a Range header, along with string helpers for Content-Range and multipart framing. Replies never use it; they are built from the one-pass summary. Only the tests and the ranges fuzz checker use the list parser, and it is itself built on that same summary. So the checker mostly compares the summary with itself. I want the library to expose only the reading that replies actually use. The list-based reference should live with the tests, and the fuzz checker should keep enforcing every invariant it enforces now against that reference.

The checker reads a size and a Range value from the fuzz input and parses them with http::parse_byte_ranges. It then runs two checks. ranges_violation checks each parsed range in several ways. The range must be in bounds and non-empty. Its http::content_range_value text must read back to the same numbers, and a request rebuilt from those numbers must parse back to the same single range. Beyond each range, it checks that http::ranges_exceed_size agrees with an overflow-aware sum of the lengths. When the ranges don't exceed the size, it rebuilds the multipart body length from http::multipart_part_head and http::multipart_closing and compares that with http::multipart_body_length. summary_violation then checks http::summarize_byte_ranges against the parsed list: failure, count, first range, exceeds, and multipart length.

The weakness is that parse_byte_ranges in the library starts by calling summarize_byte_ranges. So when the checker asks whether the summary matches the list, it is largely asking whether the summary matches itself. The list form also makes the library's public surface bigger than what replies need. I am moving the list parser and its string helpers into test support as an oracle, and removing RangeParse and its functions from the library header. The library keeps summarize_byte_ranges, RangeCursor, and the no-allocation Content-Range writer. In the checker, every http:: call to the list API becomes the test_support:: equivalent, and the parameter types change to test_support::RangeParse. http::ByteRange, http::RangeSummary and summarize_byte_ranges stay as they are. If the oracle is written without going through the summary, the comparison actually tests something. That is probably the point of writing it fresh.

summary_violation currently builds its expected length from http::multipart_part_head_length and adds a literal boundary.size() + 8 for the closing delimiter. Both of those repeat the library's own arithmetic. The summary's framing is now counted from named pieces (the delimiter, range line, type line, head end and closing end) that PartHeads also writes from. So the check should measure the text instead of restating the sums. I'll make summary_violation use the sizes of the strings returned by multipart_part_head and multipart_closing, exactly as ranges_violation already does. Then a miscount in the library shows up as a mismatch against real bytes, not one formula agreeing with another.

The overflow handling doesn't change. The body length is summed with __builtin_add_overflow, and the comparison happens only when the sum fits. Both checks return early when the list is empty or the ranges exceed the size, which matches the summary comment that multipart_length is counted only when the ranges don't exceed the size. The summary now counts a boundary purely by kBoundaryLength, with no placeholder string. So the checker's boundary needs to be exactly that many letters for the lengths to line up. I should confirm that in its definition, though it probably already is. Empty values should still give count 0 in both the summary and the oracle.

Other files follow the same move. The ranges unit tests pull the oracle names in with using-declarations. The multipart source tests switch whole_body, the length expectations, and the first-part head to test_support. The header drops its vector include and RangeParse. The library source loses the list functions, and the remaining tests need to be searched for any leftover callers.

For tests, the fuzz checker should still accept every well-formed input and flag any disagreement. That covers the summary's multipart_length against the measured oracle text, the first range, the count, and exceeds. The MultipartSource test should keep checking that the drained bytes equal the oracle's whole body and the oracle's announced length. Those two checks are what show the bytes written and the length counted up front agree.